When the comprobantes pick list stops loading its rows early, it can leave its recordset open. This happens when a cell fails and the load is abandoned, or when the window is closed or unloaded mid-load. The open recordset holds a read lock on the database, so a later write, such as saving a configuration value, can block or fail. An abandoned or stopped load should release the database as fully as a completed one.

Today both early-exit paths in the pick list's row loading stop reading records. One is the "left" handling of a failing cell, where the started row keeps what it already has. The other is the window closing, unloading or being deleted by its owner while it loads. Neither path seems to close the recordset it was walking, so the open cursor probably keeps a read lock on the database. Everything on screen looks correct, which is why the existing tests only check rows, subitems and visibility. I'll close the recordset on every way out of the loop, abandoned or stopped, and not only when the end is reached, so no exit path is missed. The other option is to rely on the recordset being released when the form goes away. That doesn't cover the abandoned-cell case, where the form stays open.

For the tests, the observable effect is that a write succeeds right afterwards. In the abandon test, after the row checks, I'll call Configurar("Prueba", "SI"). In the close-while-loading test, I'll call Configurar(c.caso, "SI") for each case, once the list is confirmed empty and the form is unloaded, before it is reused with TC = "NCPE". The abandon test's comment should say the recordset is closed.